Several source files, among them the soil dialog's init code and a few wizard tests, don't match the project's formatter output. Call arguments and range-for initializer lists are wrapped at the wrong places, and a trailing comment is misaligned. Reformat them so a format check passes cleanly, with no change in behaviour.

In DWizardSoilDLg::onInitDialog, the two FillClassCombo calls break their arguments early, leaving room on the first line unused. The range-for over the unitWeight and friction pairs also splits its initializer list across two lines in a way the formatter would lay out differently. The tests show the same drift: an over-long KeepQuestion entry, a make_unique call and a streamed EXPECT_TRUE message wrapped oddly, a long walk.answer lambda list, and a misaligned trailing comment in ClassCase. This is probably left over from edits made without running the formatter.

I'll reformat rather than hand-tune. Hand edits would just drift again, and a formatter pass gives one canonical layout. Every change is whitespace and line breaks only. The argument order, the pairs and the combo logic stay exactly the same, as does the findData and setCurrentIndex handling. No new test is needed. The existing wizard and soil-title tests should pass unchanged, and a format check on these files should report nothing.